When a new index cannot be created from the index dialog, the user gets only a generic "Индекс не создан! Возможно, вы неверно указали один из параметров." and never learns why. A misspelled field, a type mismatch or an unclosed bracket all produce the same words. The message should keep its opening and then give the engine's reason. When the index expression is at fault, it should also quote that expression, so the user knows which parameter to correct.

In mxFlatutton2Click the catch for dbf::EngineError already separates file failures, which get "Индекс не создан! " plus e.text(). Every other engine error, and anything else that gets through, falls to the bare generic sentence, so the reason the engine has is thrown away. I am converting e.text() once into a QString reason and using it in every branch. Expression errors are the ones a user can fix directly. For codes in the range dbf::ErrExpr through dbf::ErrExprEval, I add a line "Индексное выражение «%1»: %2" filled from Exp->text() and the reason. The upper bound is inclusive, and I should confirm the codes in that range are contiguous and are all expression faults. Other engine errors get the generic sentence, a newline, then the reason. I also add a catch for std::exception that appends what() decoded as UTF-8, so only truly unknown throws keep the bare sentence. Every branch still returns, so the dialog stays open.

A test should run a few bad expressions: an unknown field, an operator applied to mismatched types, and a missing parenthesis. For each it should check that exactly one message appears. The message must start with the generic sentence and the quoted expression, and must contain the engine's reason. The dialog must not be accepted, and no index file may be left on disk.